The L4 and L5 labels on the sky map are meant to mark where the sun stands a sixth of a sidereal year ahead of and behind the present local date and time. When a summer-time change falls inside that span, the marked date is off by an hour. Late in the evening, that hour can push the label onto the wrong day. The shift should count in local wall-clock time, so the date stays correct whatever the time zone.

Today localTimeSet adds the shift to the UTC instant from astro::utcNow, floors it to seconds, and converts the result to local time with localtime_r. The offset is therefore applied on the universal clock. If winter time holds now and summer time holds at the target moment, localtime_r reports a wall time an hour later than the present local time plus the shift. For example, 02:30 local on 20 March plus the shift should read 23:31:31 on 19 May, but it comes out as 00:31:31 on 20 May.

My fix is to take the local broken-down time of the present moment first and then treat it as if it were UTC. Feeding it to timegm gives a plain wall-clock count. I add shift.count() to that count and read the result back with gmtime_r, so no zone rules are applied in between. I would rather not do the arithmetic on tm fields and call mktime, because mktime normalises against the local zone and brings DST back in. Negative shifts for L5 work the same way.

The test should set TZ explicitly and freeze the clock. It needs one plain UTC case and one CET/CEST case that crosses the March change. It should pass the expected TTimeSet values directly, not recompute them from the clock, and check that the labels sit on the sun positions for those dates.